Passing `--log` with a path that is also a file the command reads, such as `--log p.stw download p.stw`, overwrites the program with the link log. That silently destroys the user's input. The CLI should refuse this as a usage error and leave the file untouched.

Right now `Main` already refuses `--log` for commands that open no port, but for a command like `download` it accepts any log path. Nothing compares that path with the command's own arguments. The log is then probably opened for writing before the program is read, or over it, so the input is truncated. The fix belongs next to the existing `--log` check. I loop over `inv.args`, and if `options.logFile` is set and refers to the same file as any argument, I print a usage error naming the log path and return `kExitUsage`.

I use `SameFile` from `program/SafeFile.h` rather than comparing strings, so `./p.stw` versus `p.stw` or a link still matches. I need to check that `SameFile` copes with arguments that are not existing paths. I test all args, not just the first, so it doesn't matter which one is the file. The test copies a program, runs `--simulator --log prog download prog`, and expects exit code 1 with the file size unchanged.